The workbook tests repeat one another. The limits test and the layout test each build their own sheet and check overlapping things: row and cell order, the dimension, last-row bookkeeping, and the same out-of-range coordinates through four entry points. Other suites already cover styles and formats on real templates. I want one tighter limits test that also pins row and cell order and a dimension that starts where the data starts, so the suite stays quick to read and run. It must still catch the grid and text-length boundaries and the ordering Excel requires.

Today two tests share the ground. The limits test writes a number at 1,1 and text at the far corner, kMaxRows by kMaxColumns, and a maximum-length text in 2,1. It probes the UTF-16 length with a string of emoji, checks LastRow, and reopens the workbook. It then loops over five bad coordinates, including -5,-5, calling SetNumber, SetText, Get and Clear on each. The layout test builds a second sheet with scattered writes, a styled number format, Clear, Set to Empty, and a Clear on an empty cell. It checks the order string with an optional s="1", the dimension A1:AB8, LastRow 5, and that a rewritten cleared cell keeps its style.

I can fold the ordering check into the limits test if its writes come in a scrambled order. The corner cell goes in first, then 3,28, then row 2, then the text at 3,1, then 3,2. That makes rows arrive as 1048576, 3, 2 and cells in row 3 arrive as AB, A, B. The expected order from the sheet XML becomes "2 A2 3 A3 B3 AB3 1048576 XFD1048576". That covers both row sorting and cell sorting within a row. Leaving row 1 empty changes what the dimension says: it should now be A2:XFD1048576. That checks the dimension is computed from the cells present and does not assume A1. It is a stronger check than the old A1:XFD1048576, which a hard-coded A1 would pass.

The text-length edges stay as they are. The 32767-character ASCII string must survive the reopen. One character more must throw and leave 3,1 empty. The emoji string is 16384 four-byte characters, each two UTF-16 units, so it is one unit over the limit. Dropping the first emoji and adding "x" lands exactly on the limit, and that text is stored at 3,1. That write also makes A3 part of the order check, so one cell serves both purposes.

For bad coordinates I keep 0,1, then 1,0, then one past the last row, then one past the last column, and I check SetNumber and Get only. The -5,-5 case adds little once zero is refused. SetText and Clear probably go through the same bounds check as SetNumber and Get, but I should look at the workbook code to confirm that before I drop them.

Some coverage leaves with the layout test, and I need to confirm where it lives. The layout test was the check that a cleared or emptied cell keeps its style and that a later write reuses it. It also checked that clearing an empty cell creates nothing, and the LastRow values. The other suites now say formats are checked on LibreOffice's template and the printed report. Whether a style kept across Clear is exercised there still needs a look. If it is not, it should be added there rather than kept here. The regex loses its optional style group, since nothing in the merged test carries a style.

The merged test should pin down several things. The corner text and the 3,28 number must read back after the reopen. The long text must be exactly 32767 units. The over-length write must throw and leave the cell untouched. The four out-of-range coordinates must throw on both write and read. The exact ordered reference string and the A2-based dimension must appear in the saved sheet. I rename the test so its name says it covers the limits and the cell order together.